Text detection on screen captures is too slow and needs too much memory, and this gets much worse at 3840 x 2160. The stroke-width stage does avoidable work. The image derivatives are computed twice: once inside edge detection and again for the rays. It also keeps a large per-pixel side table, and it spends time on bounds checks, median selection and list growth. I want detection to be clearly faster with a smaller peak heap, at both 1080p and 4K. The detected rectangles must stay bit-for-bit identical to the reference detector.

Today `swt_find_edges` runs `img_edge_detect`, which computes its own derivatives. It then calls `img_derivative` twice more to get the S32 `gx` and `gy` for the rays. On top of that it builds a contact table and a separate clearance table. The clearance table is a capped chessboard distance that `walk` uses to skip blind over stretches with no contact. So the same derivatives are made twice, two S32 planes stay alive for the whole detection, and a whole extra byte plane exists only to save steps. The walk itself pays for a four-way bounds test and an `abs` comparison on every step. `opposes` reads nine pairs of 32-bit values from two separate planes.

My plan is to make the derivatives once and feed them to a gradient-taking edge detector. When every value lies within ±32767, I pack gx and gy into one `uint32_t` per pixel and release the S32 matrices; for 8-bit input with small kernels that is probably always the case. If any value falls outside, I keep the S32 path unchanged, so both branches of `opposes` must stay. With 16-bit halves, SSE2 `_mm_madd_epi16` gives gx0·gx + gy0·gy and gy0·gx − gx0·gy per lane. Each sum is at most 2·32767², which fits in int32. The 4·dot and 7·cross forms wrap the same way the scalar `swt_opposed` test probably does; I need to check that. Each row is one unaligned four-lane load, with the fourth lane masked out by `& 0x0fff`. For the block's bottom-right corner at the last pixel, that load reads one element past the image, so the packed array needs one spare zero pair at index n.

Instead of a better clearance table, I drop it entirely and put a one-cell frame round the contact table. I add a new code `kOutside` on the frame and on the image's outermost rows and columns. With unit steps (polarity ±1), a ray then always meets `kOutside` before it can leave the image. The walk can follow a single index, advancing by `sx` and `sy·(cols+2)`, with no bounds test. I count moves per axis in `mx` and `my` to rebuild x and y only when a contact code needs a probe. The "within one pixel of the start" check becomes `mx <= 1 && my <= 1`. Because moves only add up, the order of checks still matches: a ray that would have stepped onto the border now returns on `kOutside`, as the old bounds test did. Other polarities keep the old bounds-tested loop, split out as `walk_any`, reading the framed index. For the frame fill I must handle `cols < 2` (a zero length via `max`), and `rows < 3` leaves only `kOutside`.

For the rest, I reserve three rays per edge pixel up front. The ray vector becomes caller-owned so both polarities in `swt_run` reuse it. I keep the old signature as a wrapper that owns its own vector. I count edge pixels before filling `pixels`. The median switches to insertion sort for up to 24 elements, since most lines are short; longer lines still use `nth_element` on the same rank (n − 1)/2, so the result cannot change. In `swt_run` the map can become U8, because widths with unit steps lie in 2..99. The header comments for `swt_edges` must describe the frame layout and the packed pairs.

Tests must pin down identical output against the reference detector on all three screens at both sizes. Beyond that, I want coverage of:
- a kernel or image whose derivatives exceed ±32767, so the S32 fallback runs
- edges touching the border, to check `kBorderContact` against `kOutside`
- tiny images one or two pixels wide
- a polarity other than ±1, for the walk with arbitrary step sizes
- strokes long enough that a ray exceeds 24 pixels.

The benchmark should also report peak heap, to confirm the memory actually drops.